The camera's "Edit camera id", "Edit user id" and "Save Dev Ver" functions are meant for factory use only. In user mode they are merely greyed out or hidden, so anything that presses them anyway, such as a test robot or a screen reader, can still read from or write to the camera. These flows should refuse in user mode, tell the operator why, and send nothing.

Separately, a user id like "Line A" is shown as "LINEA" and saved back that way. The ids should be shown and written back exactly as the camera holds them.

Right now the identity helpers read the camera id and user id through the command engine's GetString. ReadAboutData, ReadUserId and ReadCameraId all do this. The engine parses replies by dropping blanks and upper-casing letters, so the value that comes back is not what the camera stored. The user id dialog fills its edit box from ReadUserId, and saving that box writes the mangled text back. A user id "Line A" therefore becomes "LINEA" on the camera the first time anyone presses Save. The camera id has the same problem, because ReadCameraId splits the parsed text into one character per box.

I don't want to change the engine's parsing, since other commands probably depend on it. Instead I'll recover the raw text from the reply line the engine just handled, which is CommandEngine's LastOutcome().reply. I take everything after the first '=' and strip any trailing CR or LF. Then I check that text by parsing it the way the engine does: remove blanks and upper-case. I use the raw text only if that parsed form equals the value GetString returned. If the reply has no '=', or the check fails because the last outcome was not this query's, I fall back to the engine's value. That keeps the fallback no worse than today. One small helper wraps the query plus this recovery, and all four reads go through it, so the About dialog and the edit dialogs agree. One edge case for ReadCameraId: a kept blank now fills a character box of its own, where before it was dropped.

The second problem is the factory gating. The user id dialog reads and opens in any mode. The camera id dialog reads in any mode and only hides its Save button in user mode; the button stays enabled, so a click from a robot still reaches SaveCameraId, which unlocks and writes without checking. SaveDeviceVersion has no check either. I'll put a FactoryGate::Allows check, with a readable name for each function, at the top of SaveDeviceVersion and SaveCameraId, so the operations refuse whoever calls them. The dialogs also need to refuse before any query goes out. For that I'll add MayEditCameraId and MayEditUserId. The dialogs call them first, and in user mode they skip the read and call StayShut. The camera id dialog will also disable the Save button outright in user mode, not just hide it.

Gating only in the UI would look simpler, since the menu items are already greyed. But the point is that greyed controls can still be pressed programmatically, so the refusal has to live in the operations themselves.

The header comments need updating to say these are factory functions, that the operator is told and nothing is sent in user mode, and that ids are read as sent. The existing test that types into the camera id boxes must first switch ControlMode to factory. Otherwise the dialog will now refuse to open.

The tests should pin down a few things. In user mode, both edit dialogs stay invisible after show() and exec() returns Rejected. The About dialog's saveDeviceVersion button is disabled. A direct call to SaveDeviceVersion returns false. That call sends nothing. The notifier gets exactly three messages, each of the form "<name> is a factory function: switch to factory mode first. Nothing was sent.", for Edit camera id, Edit user id and Save Dev Ver. A second test stores the user id "Line A" and checks that it shows as "Line A" in both the About dialog and the user id dialog. It then checks that saving in factory mode sends exactly "UD=Line A".